When a fresh install starts for the first time, the work folder set in the settings (the one ending in "/Travaux/") is never created on disk. The editor's Open and Save As dialogs are pointed at that folder anyway, so they open on a path that does not exist. The folder should exist after the first start, and the editor's file dialogs should open in it. If the folder cannot be created, for example because a file is in the way of its parent, the user should be told once at start-up to pick another work folder in the Options. The run should then carry on normally.

Today `LoadSettings()` fills `SharedState::WorkDirectory`, and `Feuille4::Form_Load` goes on to centre and show the form. Nothing ever creates the folder. `Feuille2::mnuItemOuvrir_Click` and `Feuille2::SaveAs` copy `SharedState::WorkDirectory` straight into `FileDialogRequest::folder`. On a clean home that folder is missing, so the dialogs have nowhere real to start. The cause is simply that no code creates the folder.

I'll add one helper in the settings module, `MakeWorkDirectory(bool tellFailure)`. It returns false for an empty path. Otherwise it calls `QDir().mkpath` on the path with separators normalised by `QDir::fromNativeSeparators`, because the stored value may use either kind and parent folders may be missing too. On failure it shows an exclamation `MsgBox` only when asked to. Start-up calls it with `true` right after `LoadSettings()`. The editor calls it with `false` just before it fills the request folder. I considered calling it only at start-up, but the user can change the work folder in Options, or the folder can be deleted during a run, so the dialogs should re-check cheaply. Reporting from both places would nag on every Open, and that is why there is a flag rather than two functions. The warning text ends with a pointer to the Options, because there is no way to fix the path at that moment. Start-up must not stop: the name/company prompts and the role choice still follow.

Edge cases: an empty `WorkDirectory` does nothing and gives no message. A folder that already exists makes `mkpath` succeed. A plain file sitting where a parent folder should be makes `mkpath` fail, which is the case the message is for. The editor still uses whatever path is stored even when creation failed, so the dialog falls back on its own behaviour. The editor file needs `shell/settings.h`, and the settings file needs `platform/dialogs.h` for `MsgBox`.

Tests should cover two things. First, after one start the folder ends with "/Travaux/", is a directory, and both the Open and Save As requests carry exactly `WorkDirectory`. Second, with a blocker file under the home and the registry's WorkDirectory pointed beneath it, start-up shows exactly one message with the exact text, then the input prompts, then the main form. A later Open from the editor must show no message at all.